The ShowMessageKind call in CheckMarkerLine is wrapped in a layout that the project's formatter would not produce. Running the formatter over the tree therefore changes this file. Reflow the call to match the formatter so later format checks leave it alone, with no change in behaviour.

CheckMarkerLine looks at the deck for the marker line. When the deck is readable, has no marker, and has a .PZD extension, it calls ShowMessageKind with a concatenated QStringLiteral message, kind 1, and true. The arguments start right after the opening parenthesis and the continuation lines are aligned under it. The formatter's current settings want the break placed after the open parenthesis instead, with a fixed continuation indent. The other files changing alongside this one get the same treatment: includes are regrouped and long literals and lambdas are reflowed. This looks like a tree-wide formatting pass.

I will only re-indent. The literal pieces, their order, the condition, and the arguments 1 and true all stay exactly as they are. The message text has to remain byte-identical, because the MarkerLine test compares it against an exact concatenated string, and the missing-marker entry in the broken-deck table holds the same wording. Those existing tests are what confirm nothing changed; no new test is needed.